The quad list in the box-building helper `Box` packs five face entries onto two lines, so you can't tell the faces apart or compare them with the optional bottom face. Put one face per line so the list is readable and easy to review, with the geometry unchanged.

`Box` builds eight vertices from the corner bits of `i`. It then sets `p.quads` to five faces, each with four vertex indices and `material`. If `bottom` is true it appends a sixth face, {0, 4, 5, 1}. Right now the five initializers wrap across two lines at arbitrary points. The first line holds three faces and the second holds two, so the layout hides the structure. It also makes a future edit to one face show up as a change to a whole line of several faces. That is probably just how the formatter wrapped a long braced list.

I'm keeping the same initializer-list form and the same values and order. I'm only putting each face on its own line, aligned under the first brace. I'm not reordering indices or changing winding. Vertex numbering and face orientation stay exactly as they are, so nothing that uses the mesh should be affected. No test needs to change. Any existing test on the box's vertex and quad output should still pass unchanged.